The refuel estimate computation hands back fuel-use results as ready-made display strings. Computation and presentation are tangled together, so nothing can work with the underlying figures. The estimates should carry real values, with formatting applied separately, and the page must still show exactly the same text.

Today the test helper PageFuelUse builds one row per fill from its odometer, before and after gauge readings, and whether its kind is FillKind::Missed. It returns ComputeRefuelEstimates(...).fuelUse directly, because that member is already a vector of QString. Once fuelUse holds figures rather than text, the helper no longer compiles. It needs a step that turns each figure into the string the page would display. I will route that through RefuelFuelUseText, the same formatter the page presumably uses, so the test and the page cannot drift apart.

I could rewrite the assertions to compare numbers. But tests like ThePageEstimateIsTheFullToFullConsumption are about what the page shows, so I keep their string expectations and only adapt the helper. The tests should pin down that the formatted output is unchanged, including for missed fills and for figures that probably render as a placeholder rather than a number.